The skin window picks its theme colour from the decoded picture, and that colour sometimes comes out wrong. Small pictures are the clearest case: a picture of a few pixels with distinct colour blocks gives a blended or neighbouring colour instead of the one painted at 85 % across and down. A 32-bit build can also land one pixel off from a 64-bit build. The stored bitmap should match the decoded picture pixel for pixel, and the theme colour should be read from the same spot on every build.

Today DecodeBitmap copies the decoded image into its own 32bppPARGB bitmap. It needs its own copy because the decoded bitmap keeps reading the stream. It makes that copy by drawing with a Graphics object in SourceCopy compositing mode, using DrawImage to a w×h rectangle. Even at the same size, GDI+ DrawImage runs its interpolation filter and pixel-offset handling. On a tiny picture that blends neighbouring pixels into each other, so the colour later sampled is not one that was actually painted. I'll lock both bitmaps in PixelFormat32bppPARGB instead, and have GDI+ do any format conversion in LockBits. Then I memcpy w*4 bytes per row, stepping each side by its own Stride, because the strides may differ and may even be negative. I could keep DrawImage and set NearestNeighbor interpolation and half-pixel offset, but that still relies on the renderer's rules. A direct row copy leaves nothing to resample. If either lock fails, the copy stays blank, the same as a failed draw would. The source is unlocked only after its lock succeeds, and the target likewise. The file will need the headers for memcpy, ptrdiff_t and size_t, which I still need to check.

The second problem is in Redraw, where the sample point is w * 0.85 truncated. On a 32-bit build the x87 unit can compute 100 * 0.85 as just under 85, which truncates to 84. I'll use integer arithmetic, w * 85 / 100, still clamped with std::min to w - 1 so a 1-pixel picture samples 0. Picture sizes keep w * 85 far from overflow.

A test should decode a small picture with hard colour blocks and check that the theme colour matches the block at 85 %, as a pure colour. It should also check that a 100-pixel picture samples column and row 84... no, 85, as integer math gives.